The number recognizer finds phone numbers that are not there in spreadsheet rows. Neighbouring cells such as "150\t20261208" or "1384500\t2026-12-08" get read as a mobile or landline number because it accepts too many group layouts. Only the splits people actually write should count, and the header comment should say so.

Right now Mobile, Service and the landline check all use Within, which accepts any subset of the allowed boundaries. So a mobile number matches with one boundary at 3 ("138 00138000") or at 7 ("1380013 8000"). That is also what happens when a quantity cell is followed by a date cell: "150" and "20261208" fall back together into an 11-digit number starting with 1. A landline has the same problem with a single boundary at area+4 ("0106234 5678"). I want exact layouts instead of subsets. A mobile may be unsplit, 3+4+4, or 4+3+4. A service number may be unsplit, 3+7, 3+3+4, 3+4+3, or 4+3+3. A landline may be unsplit, split after the area code, area+4+rest, or, for a 7-digit local number, area+3+4. I don't want to widen kSplitPrefix or add a separate check for tab separators, because the grouping rule already expresses the intent. Once nothing calls Within, it goes.

The header comment's examples change with this: "1380013 8000" is no longer a valid layout, and "1380 013 8000" and "010 6234 5678" take its place. In the tests, "138 00138000" and "1380013 8000" move to the no-number cases, along with "0106234 5678" and the three spreadsheet rows. The zero-width-space span case has to be rewritten so it still uses an allowed grouping.